Tests, benchmarks and the fuzz harness for the message bases create a base with a bare new and later call Release() by hand. If a test assertion throws or a code path returns early, the base is never released, and every caller has to remember the manual call. Base lifetime in this test and tool code should be owned and released automatically.

Right now the Squish test helper TOpenBase holds a raw TSquishBase* made with new and calls Release() in its destructor. The damaged-base test also news a TSquishBase and calls base->Release() at the end of the loop body. The operations inside that test run through an outcome lambda that catches exceptions. Still, anything outside it that throws, such as a failing setup step, leaks the base. The Jam and Fido tests, the benchmarks and the fuzzer follow the same pattern.

I'll hold the base in a TBaseRef built with TBaseRef::Adopt, so the freshly created object's reference is taken over and not counted again. I'll keep a typed raw pointer next to it, from static_cast on Ref.Get(), for the Squish-specific calls. In TOpenBase the Ref member has to be declared before Base, because Base is initialised from Ref. The hand-written destructor then goes away. In the damaged-base test, an explicit baseRef.Reset() keeps the release at the same place as before, at the end of each loop iteration. A test should confirm that no base is leaked or released twice, and that the on-disk checks still hold.